Pressing Esc in the broker help list window, even while typing in its search box, dismisses the whole dialog and throws away the user's place. Esc should leave the list open, and only the Exit button or the window's close box should close it.

The broker help window is a QDialog, and QDialog's default handling maps Escape to reject(). So a key press of Escape, even with focus in search_box(), probably travels up to the dialog, which then closes and emits rejected. The users' expectation, matching the rest of this app's list windows, is that only Exit or the close box ends it. I'll probably override keyPressEvent in the window class to swallow Escape without calling the base class. An event filter on the search box would be narrower, but Esc from any other focused child would still close the dialog. I still need to check that Exit and the close box go through a separate path that keeps working.

The test goes in the existing report test, which already has a live window. It counts emissions of QDialog::rejected, sends a KeyPress Escape to search_box() with no modifiers, and expects the count to stay at zero. The rest of that test runs after the key press, so it also confirms the window is still usable.